When a stream breaks off partway through and the player reopens it at the same position, the app cannot tell this apart from ordinary buffering. While paused, the play button even spins as if loading. Listeners should see that the player is reconnecting, and a paused reconnect should keep showing a plain play button.

The AudioPlayer base class keeps playing, processing state, position and similar values, each with an update helper that emits a change signal. Nothing carries whether a broken stream is being reopened. An engine in that state can only report Buffering. The page layer then treats Loading or Buffering as a reason to show the loading button, even when the listener has paused. I'm adding the state the same way as the others: a reconnecting() getter, a reconnectingChanged signal, a protected updateReconnecting() that emits only on a real change, and an m_reconnecting member defaulting to false. I'm keeping it a separate flag rather than a new ProcessingState value, because the player is still buffering meanwhile, and existing checks on Buffering should keep working.

The playback event snapshot carries the flag so PageManager can hold back the loading button when reconnecting and not playing. The fake player clears the flag on stop, on a new source and on failure. A test should check that reconnecting is reported with one change signal and that the button spins while playing but shows paused after pause. It should also check that progress survives the reconnect and nothing is marked listened.